The helpers in the TextLimit namespace use UpperCamelCase for their free functions: LoneHalves, InsertedUnit, WholeCharacters and KeepWhole. The code around them, such as PasswordRule and the account dialog, is moving to lowerCamelCase function names. That leaves TextLimit as an odd one out, and every caller has to remember two styles. Callers should reach these four functions as loneHalves, insertedUnit, wholeCharacters and keepWhole. Their behaviour must stay exactly as it is.

Today this file implements the four TextLimit functions that keep a QLineEdit to whole characters. LoneHalves lists the positions of surrogate halves that have no partner, last first, and passes over a high half at `waiting`. InsertedUnit reports where `now` gains one unit over `before`. WholeCharacters strips the lone halves. KeepWhole installs the validator and an editingFinished handler that trims the box. The validator in the anonymous namespace calls InsertedUnit and LoneHalves, and the free functions call each other. The project is settling on lowerCamelCase for functions: PasswordRule's accept, validate and setUpBoxes, and the account dialog's showLine and lineText. These names are the holdouts.

This is a pure rename. I rename the declarations in the header, the definitions here, and every call inside this file, including the validator's. The bodies, the default `waiting = -1`, the maxLength check that decides whether a half may wait, and the editingFinished trimming all stay as they are. I considered keeping the old names as forwarding aliases, but two spellings for one function is the very inconsistency I am removing. The callers in the account dialog and in PasswordRule already use the new names, so any remaining caller of the old names would simply fail to compile.

Nothing about behaviour should move. Existing tests for loneHalves, insertedUnit and wholeCharacters only need their names updated, and should still pass unchanged in substance. Worth keeping in them: a lone high half at the caret is kept while there is room, and a paste that brings in a lone half is trimmed.